The simulated classic ISP device moves bytes as fast as the pseudo-terminal allows, so tests cannot see how the host behaves against a real serial line at its chosen baud rate. It should be possible to have the simulator carry traffic no faster than the wire would, each direction independently. It should also report how many bytes it sent back.

Today ClassicSim's `run` loop reads whatever the host wrote, counts it in `bytesIn_`, and writes any reply straight back with `pty_.writeAll`. Nothing limits the rate, and nothing counts outbound bytes. I want a pacing mode that runs in its own loop, `runPaced`, so the unpaced path stays as simple as it is now. `start` picks which loop the thread runs. Because that choice is made when the thread launches, `setPaceWire` only records the loop choice while no thread is joinable. It keeps paced once chosen, so a later `false` before start does not drop back to the plain loop. The `pace_` atomic can still flip at any time, so a running paced loop can switch pacing on and off.

Outbound counting goes in `bytesOut_` and is exposed as `bytesSent`. In `run` it should increase only when `writeAll` reports success, so a failed write is not counted. Tests should check that pacing tracks the host's rate in each direction separately, and that `bytesSent` matches what reached the host.